The order screen's follow-up after the customer form closes is a bare number: 0 means nothing happens, 1 means the order is committed, and 2 means the customer is attached to the call row it came from. Several of these actions run by programmatically clicking hidden buttons on the main window, and the tests check that those buttons stay invisible. Both make the code and tests hard to read and easy to break. The follow-up should be a named choice, and the actions should run directly, with the same behaviour on the order screen.

Today FrmMain stores the customer-form follow-up as an int, and the order-screen tests compare it with 0 and 1. Going to order input with Command11, or triggering the m1 menu action, leaves it at 1 (commit). Triggering t1, new customer registration, sets it to 0. The other side of each follow-up is a hidden button: the opening test asserts that Command24 is not visible, and other suites connect to Command25, Command26, Command23 and Command40 to record that a "door" was pressed. The real work happens in those buttons' click handlers, so nothing the compiler checks ties a number to what it does.

I'll replace the int with a scoped enum on FrmMain that has None, Commit and AttachCaller. customerFormFollowUp, OpenRegistration and the test helper leaveRegistrationFollowUp will take and return that enum, and the follow-ups will call their actions directly rather than click a widget. Once those hidden buttons are gone, the Command24 visibility assertion has nothing left to check, so I'll drop it. I won't keep an int overload alongside the enum, because that would let the magic numbers creep back in.

In this suite, the panel-switch test must still pin down the transitions. Leaving registration with None and then entering order input, through the button or the m1 action, must give Commit, and t1 must reset it to None. Other suites need matching work. Tests that recorded door clicks should check outcomes instead: whether the call row got the customer's number, or what kind the session's customer holds now that hidden fields such as Text14 may stop carrying it. The history reload that went through Command6 will probably become a method the tests call. I still need to check each handler that used to sit behind a door, so that the effects and their order stay the same.